The setup wizard's three pages need pictures that show what each page asks for. Page one shows red and blue with the distance to enter between them. Page two shows blue and yellow. Page three shows all three sensors in place with their positions above them, in metres or feet. The placement should be as testable as the result chart.

The result chart already has a pure layout step, `LayOutResultChart`, which builds a `ThreeStationChartLayout` from `PipePicture` and `DimensionLine`. How the wizard pictures are drawn today still needs a look. I want the same approach for them: a plain data layout per page that the dialog paint code only renders. Reusing `PipePicture` keeps the sensor x positions consistent with the chart. I am not folding this into the chart layout, because that struct describes results, not setup.

On pages 1 and 2 the distances are not known yet, so blue sits at `MiddleX`. A double-arrowed line sits 22 above the pipe, inset 12 from the left box and 13 from the right. Any other page falls through to the full picture. There blue is placed with `BlueX(redBlue, redYellow)`, the positions come from `DistanceText` in the chosen units, and there is no line. The paint code must then draw from this layout.

A test should pin the line ends and height, the box x values including proportional blue, the converted feet texts, and the unit label.